Several of the list endpoint test files, including the client-list test, no longer match the project's C++ formatting. Some lines run past the line-length limit, and some hand-wrapped expressions don't break the way the formatter would break them. A formatting check over the tests therefore flags these files, and every later edit to them picks up unrelated whitespace noise in review. I want these test sources brought back in line with the formatter's output. No test may change what it builds, calls or asserts: the same strings, SQL and expected vectors, only laid out differently.

The client-list tests work, but a few statements are wrapped by hand. The `Addresses` helper joins the ten `TEndereco` fields with "|", and its continuation lines put the separators in awkward spots. The `EXPECT_EQ(Addresses(maria), ...)` call breaks before its expected vector. In the consumer loop, the `UPDATE parametro SET valor = ...` statement for `COD_CLIENTE_CONSUMIDOR` sits on a single line that is too long. The price-table, payment and catalogue tests have the same problem. Examples include the long `salestest::Paged` comparison, the `Tiers` concatenation, the `kOperator1` initializer, the `LogFrom` expectations and the `Cases()` table.

These files were most likely edited without running the formatter. The answer is to reflow them to the formatter's output rather than pick line breaks by hand. That way the next formatting pass does nothing to them. For the `Addresses` concatenation, I let each line fill up to the limit and break after a `+`. For the `UPDATE` call, the break goes after `consumidor +`, and the closing string literal stays intact on the next line. For `Addresses(maria)`, the expected vector moves up to start on the same line and its second element aligns under the first. This makes that statement look different, but the formatter prefers it.

The main risk is changing meaning while moving text. A string literal must never be split or merged, because that would change the SQL sent to `server_->erp().Exec` or the expected values. An example is "502|20|Rua B|Vila|Campinas|13001-000|SP||C|Cobrança", where the empty field between the pipes must survive. The order of the concatenated operands must stay exactly the same, including the "|" between `FTp_Endereco` and `FDs_Tipo_Endereco`. In the catalogue cases, each brace-initialized `CatalogueCase` must keep its six members in order, now one per line. Multibyte literals such as "Praça", "Cobrança" and "João" must keep their exact bytes.

No production code is involved. The formatter's configuration probably already sets the limit these files now meet, so it likely doesn't need touching, but it is worth checking that no other test file under the same rules still differs. I'm reformatting every affected file in one pass, so the cleanup is a single consistent change and doesn't trickle out over later edits.

No new assertions are needed. The existing suites are the guard: `Clients`, `PriceTables`, `Payments`, `CancelReasons` and `Catalogue` should behave exactly as before. The useful extra check is that running the formatter in check mode over these files reports nothing to change.